An HTML mail from a stranger is shown by the mail app and can be printed from it. Nothing today checks what such a message does when it is opened or printed. A sender can embed a tracking pixel, a remote frame, a script that fetches or opens windows, or a meta refresh to another page. Reading or printing the message must not contact the sender's server at all. The message must still show its own title and content and print as it arrived. This keeps readers from being tracked and keeps mail contents from being swapped out.

The mail app suite already drives the real app against a local IMAP peer. It has a setup script, it can create mailboxes through doveadm, and it checks login lines. Nothing in it yet covers hostile message content. The other places that render shared HTML, the shared-text operation, linked office pictures and the web view itself, are getting tests that pin "reaches nothing outside". The mail path needs the same end-to-end guarantee through the app, from opening the message to printing it. A unit check of the view alone would not show that the mail reader actually uses the inert mode.

I will build an .eml whose HTML carries every kind of outbound reach: a meta refresh, an img pixel with a reader query, an iframe, and a script that calls fetch and window.open. Each one points at a FakeHttpServer, so any request gets recorded with its target. The server answers with a page that would itself fetch further, so a frame that did load would also show up. I save the message into a "Hostile" mailbox with doveadm. I create that mailbox first and ignore the result, because it already exists when the test runs again.

The script taps the mailbox, awaits the subject, opens the message, and awaits "Figures inside". That is the mail's own title. If the refresh had navigated away, the page would read "Elsewhere" instead, so this await also catches the refresh. Then it taps Print and waits for "Selected: 1 / 1", so the print path renders the message too.

The assertion compares the collected request targets to an empty vector, not a count. A failure then lists exactly which resources leaked. The test skips when the peer is not installed and requires it to be ready, like the others. It needs the FakeHttpServer support header included.